The simulated HAL backend and the PipeWire HAL backend each carry their own copy of the code that sizes a property value and copies it into a caller's buffer. The copies have already drifted: the PipeWire one skips the copy when a list is empty, and the simulated one does not. Sizing and copying property data should behave the same in both backends: same sizes, same error codes, same handling of lists and strings. A fix to how property values are sized or copied should then only need to be made once, not once per backend.

Today both backends define a local `valueSize` visitor and an inline copy routine in `getPropertyData`. Scalars report 4 bytes, except double at 8. A list of `uint32_t` reports four bytes per element. A string reports 8, because it travels as a reference, and `getPropertyData` rejects strings with `kAudioHardwareUnsupportedOperationError` since they go through `getPropertyString`. Lists are truncated to whatever whole elements fit in `*ioSize`. Fixed-size values fail with `kAudioHardwareBadPropertySizeError` when the buffer is too small, and are otherwise copied with `memcpy` for trivially copyable alternatives. The only visible difference in the copy routine is that PipeWire guards the list `memcpy` with `if (count)` and the simulated backend does not. That means the simulated one can call `memcpy` with a possibly null pointer from an empty vector, or into a null buffer.

I want one header, `PropertyValue.h`, with `propertyValueSize` and `copyPropertyValue`. Both backends will include it. The catch is that the two variant types differ. The simulated `Value` also holds an `AudioStreamBasicDescription`, and `PipeWireModel::Value` probably does not. So the helpers should be generic over the variant, probably a template. The sizer then needs an overload for the stream description returning `sizeof(AudioStreamBasicDescription)`, and that overload is simply unused by PipeWire. I don't want to force both backends onto one variant type just to share this. That would drag the stream description into the PipeWire model, or drop it from the simulator.

The shared copy should keep the `if (count)` guard, so the empty-list case becomes well defined in both places. The simulated `setPropertyData` also compares the incoming size against `valueSize(current)`, so that call moves to `propertyValueSize` too. After that, the local helpers can go. Any includes, such as `<cstring>` and `<variant>`, that only served the removed code in either file still need a look.

Tests should pin down several things against both backends. Each scalar type should report its size. A list should report four bytes per element and be truncated to whole elements when the buffer is short. An empty list should return size zero without touching the buffer. A string should report 8 from the size query but be refused by the data read. An undersized buffer for a fixed-size value should give the bad-size error.